The emulated-fault tests keep their own copies of things the shared host-side test support now provides. They declare a local byte-vector alias, a local PA271W brightness reply, and an unused Fault using-declaration. One check only looks at a single byte (index 9) of a brightness reply, not the whole reply. The reply-fault table also uses a throwaway struct. I want these tests to rely on the shared definitions, compare whole replies, and read more simply. That way the expected brightness reply has one source across the test suite and a corrupted byte elsewhere in a reply cannot slip past.

This fault test file currently defines its own `Bytes` alias and its own `kBrightnessReply` in an anonymous namespace. It also pulls in `OvEmulator::Fault`, which nothing here appears to use. The host-side header is gaining `Bytes` and `kBrightnessReply` inside `OvEmulatorTest`, and this file already does `using namespace OvEmulatorTest`. Keeping the local copies would make the unqualified names ambiguous between the global/anonymous declarations and the namespace ones, so they have to go. Dropping them leaves one definition of the reply, annotated in the header as a PA271W's brightness 70 of 100.

The I2C error test checks that the injected error has been used up by looking at `Exchange(kGetBrightness, 8)[9] == 0x46`. That only pins the brightness low byte. A reply with a wrong source, a wrong opcode or a bad checksum but the right value byte would still pass. Now that the full reply is shared, the natural check is to compare the whole exchange against `kBrightnessReply`. The read is payload length 8 plus 3, which gives 11 bytes and matches the constant's length. This is stronger and reads the same as the later checks in the reply-fault test, which already compare against the full reply.

In `ReplyFaultsSpoilOneReplyEach`, the local `Case` struct exists only to pair a `FaultKind` with the delivered bytes. I could keep it, but a `std::pair<FaultKind, Bytes>` array with structured bindings in the loop says the same thing with less ceremony. `kind` and `delivered` read better than `c.kind` and `c.delivered`. The brace-initialised table entries stay the same, including `NullReply(11)`. That helper now starts from `kNullReply` and resizes to the count, so its result should be unchanged.

One edge case needs care: the empty-reply fault. After it, the next good reply is picked up with a bare `Read(0x6F, 11)` rather than a new exchange, presumably because the pending reply is still there. That branch stays as it is, only switched to the bound `kind`. `SCOPED_TRACE` still prints the fault kind as an integer so a failing case can be identified. `FaultKind` and `RequestKind` are still used, so their using-declarations stay.

As for tests, these files are the tests. What I need is for the file to compile cleanly against the updated header with no name clashes. The I2C error test should then pin the entire recovered reply, and every reply fault should still spoil exactly one reply and leave the following one equal to `kBrightnessReply`. Other test files that kept private copies of these bytes probably need the same cleanup; that still needs a look.